The item-diffing helpers and the Qt drop-down and list-box controls all spell out `std::vector<std::string>` for lists of item texts: in parameters, lambdas, member fields and local copies. That makes signatures long and repetitive. It also means the container type is written in many places that must agree. Item lists should be referred to by one shared name everywhere, with no change in behaviour.

Today `FindItemChange` and `FollowItems` take `std::vector<std::string>` for both the shown and the current items. The `at` helper lambda and the `added` copies in the Insert branch and the front-removal branch repeat the same type. The Qt side repeats it too: in `Texts`, in the insert and reset callbacks passed to `FollowItems` by the drop-down and list-box controls, and in their `m_shown` members. The test's `using V` alias does the same. The item sink's callback signatures probably use the same type as well. I want a single `Items` name to be the vocabulary for these lists, so the helpers and their callers read more clearly.

I am using an alias rather than a wrapper class. That way iterators, `insert`, `erase`, `size` and range construction keep working unchanged, and the diffing logic is untouched. I still need to check where `Items` is declared. It has to be visible to this file, the Qt view code and the test, and `ItemSink` probably needs its callback types switched to match. A behavioural test isn't needed. The existing case table in the item-change test, switched to `V = Items`, should keep passing and confirm that nothing beyond spelling moved.